Some helpers used only inside one source file still have external linkage, and a stray blank line sits before the closing of the `tarn::repr_reuse` namespace. Tidy this up: confine `static_instance_of` to its file, document what it checks, and keep behavior unchanged.

In this file `static_instance_of` comes right after the anonymous namespace closes, so it has external linkage. It returns true when the type lacks `Py_TPFLAGS_HEAPTYPE`, when `tp_basicsize` is non-negative and at least `minimum_size`, and when `tp_name` is non-null and equal to the given name. It is probably used only within this file, next to `property_ok` and `word_at`. Because it is exported, it takes a slot in the library's symbol table and could clash with or be mistaken for a shared API.

I move the namespace's closing brace below the function rather than adding a separate `static`. That matches how `type_name_key` is handled in the other file and keeps one anonymous namespace. I also add a one-line comment naming the three conditions and drop the extra blank line at the end of the file. Before doing this I still need to confirm that no other translation unit declares or calls `static_instance_of`, because if one does, linking will fail. The behavior stays the same, so the existing tests should pass without changes, and a clean build and link is the check that matters.